The Backup, Restore and Optimize commands on the main window can still end up compiled out. In that case they do nothing, and their menu items are marked for later. Both headers they need are in the project now. So the commands should always be built, always be live, and always be covered by their tests.

Right now the main window and this test file both check with __has_include whether pBackupRestore.h and pOptimize.h exist. The main window defines PASTORIN_HAS_BACKUP from that check. When it is 0, the three click handlers have empty bodies and CreateMenus passes backup, restore and optimize to later(). The test file wraps every backup, restore and optimize test in its own SHELL_HAS_BACKUP guard. This was a sensible stopgap while those units were missing. Now that both headers are part of the project, the guard only does harm: if a header went missing, the commands and their tests would quietly disappear instead of the build failing. I'd rather include both headers directly and drop the macros entirely. Keeping the guard and flipping its default would still leave the silent fallback in place.

In this file, I remove the SHELL_HAS_BACKUP definition along with its #if and #endif, which leaves the tests untouched. BackupAppendsZipOnlyWhenTheNameLacksIt, the tests between it and the last one, and OptimizeRunsOnTheDatabaseAndTheCommonFolderAndReopens then always compile and run. These tests already pin down that ".zip" is added only when it is missing, and that after an optimize dbCommon reopens with the description restored. It also makes sense to add a main-window test that paints the window with its menus and toolbar.